The bus statistics pane refreshes its figure labels four times a second. Every time a value's text changes width, the whole main window lays out again and measures every label. The figure labels should keep a steady size that still fits the longest values, so updates stay cheap and the window does not shift.

Today the value labels in m_values sit in the figures grid with no size constraint. A QLabel whose text changes can change its size hint, so each refresh may ask its layout to recompute. That request propagates up to the main window, which re-measures every label on each tick. The fix is to give each value label a fixed size computed once. I take the width from the label's font metrics for the widest texts the pane can show: a maximum 32-bit error count with its "마지막" timestamp, and a maximum 64-bit byte count. I add a little padding of two average character widths and keep the label's own sizeHint height. I prefer this to a minimum width alone, because only a fixed size stops geometry change notifications entirely.

A test should fill the pane with extreme values. That means a huge dropped-byte source and many error reports, followed by a refresh. For every named label it should check that minimumSize equals maximumSize and that the sizeHint width fits the actual width. It should also check the count of named labels, which is 15.